The monitor window has two faults. First, its size does not survive a restart. The workspace sets the window's outer size before the window is first shown, while its frame is still unknown. The size on screen and the size read back can then differ from what was stored, so the window can drift from one start to the next. Second, at some window heights the captions are clipped. Texts spill out of their panels, relay buttons cannot fit their caption and picture, and buttons overlap. Both should hold at any height the window can take at its usual width.

Today the workspace restores a monitor by calling setLeft, setTop, setWidth and setHeight in twips on a fresh frmMeter, and only then shows it. Saving reads Width() and Height() back. Before the first show, the window system has not reported a frame. So whatever frmMeter does with an outer size at that point probably rests on a guess, or treats the value as the client size. If the guess and the real frame disagree, the stored value changes at every save and load cycle. The user sees the window grow or shrink by the frame thickness each time.

I want to test the whole cycle, not one conversion. I will take a stored outer size, apply it to a new window, and check two things. Width() must return it unchanged before the window is shown. Once exposed, frameGeometry() must equal twipsToPxX/twipsToPxY of that size. I then feed the read-back value into the next window, three starts in a row, with makeInert before each delete so nothing fires during teardown. I use three rows: 10350x3690, 10290x3750 and 10290x2940, the last one matching the load size. A single-start check would miss the drift, which builds up over starts. Patching the workspace to subtract an estimated frame would only move the guess somewhere else. The window itself has to keep the requested outer size until its real frame is known, and the fix in frmMeter probably needs to do exactly that.

The clipping problem is about layout against height at a fixed width of 686 pixels. I will step through heights of 150, 171, 221, 250, 320, 400 and 600. The existing test tooSmallKeepsControlsInPlace already covers the very short window, where the controls stop moving.

For the GDI-drawn panels I check the texts they actually drew. These are both channels, AlarmStates, and the two ledCust and two ledExt. For each entry in drawnTexts I measure it with GdiSurface::textWidth using its own height, weight and face. I take the left edge from the alignment: centred when (align & 6) equals TA_CENTER, otherwise x itself. Each text must sit at least 2 pixels inside the panel on both sides and fit vertically. An empty drawnTexts list fails the test, so a panel that draws nothing cannot pass by default.

The relay box should have exactly 12 QPushButtons. For each one, the icon width plus 4 and the text advance must fit inside the width less twice the style's default frame width. The font height must fit the button's height. The point size must stay at least 4, so the fix cannot simply shrink text until it is unreadable. No visible sibling widget inside Relays may intersect the button.

The production side probably needs the relay box to scale its button fonts, and perhaps to drop or shrink pictures, as the height changes. The panel drawing code may need similar work. I still have to look at how those are laid out now. For manual review, both tests save screenshots when TESSARO_ARTIFACTS is set. The size test saves them on the first and third starts.